Today the anonymizer takes the input only as a UTF-8 string and decodes it again on every call. A caller that already holds the decoded text pays for that decoding twice. It should be able to pass the decoded text directly, with or without a list of operators, and get back the same result as the string entry points.

Both public `anonymize` overloads take a `std::string` and build a `host::Text` from it before handing off to the private `anonymize_impl`. That work is repeated whenever a caller already has the decoded text at hand. `anonymize_impl` already accepts a `const host::Text&`. So the simplest fix is two public `anonymize_decoded` overloads that mirror the existing pair: one with no operators, which passes an empty `OperatorMap`, and one taking an `OperatorList`. The second folds its list into a map with `insert_or_assign`, so a later entry for the same entity type wins.

I keep them as separate names rather than adding more `anonymize` overloads. That keeps overload resolution unambiguous for string-like arguments. The defaulted `conflict_resolution` stays in the same position. A test should check that anonymizing a decoded text gives the same output text and items as anonymizing its UTF-8 string, including for non-ASCII input.